Every gallery program that renders a window for the screenshot tooling carries its own copy of the same harness: print the window's X id once it has been painted, then quit after a minute or when standard input closes. The copies have drifted in delay, output format and details. I want that behaviour in one shared place so the galleries act the same way and a new gallery does not have to copy it again.

In this first-run gallery, printWhenPainted starts a 900 ms single-shot timer with no context object. The timer prints the window's winId in decimal and flushes stdout. main then sets a 60000 ms quit timer and a QSocketNotifier on STDIN_FILENO that quits when read returns zero or less. It runs app.exec and cancels the session afterwards. The other galleries repeat this block with small differences. The Corvia ones print hex with a 0x prefix and wait 2500 ms. The updater gallery resolves the window late, falling back to QApplication::activeModalWidget. Some galleries also own the move, show and delete of the window.

I am moving all of this into a shared GalleryHost with three entry points. printWindowIdAfter takes either a widget or a callable, so late lookups still work. run wraps the stdin and timeout handling, and showAndRun also handles show and cleanup. Here I keep printWhenPainted as a thin wrapper so its callers do not change. It passes GalleryHost::settleTime instead of a literal, and session.cancel still runs after the loop. The includes for the socket notifier, cstdio and unistd go. QTimer stays because other code in this file probably still uses it. The output format is now unified, so the screenshot script's parsing needs a look for both decimal and hex. A test should check that each gallery prints exactly one id line, exits when stdin reaches EOF, and exits on the timeout.